When a picture or recording cannot be saved from the view, the user is only told that it failed, never why: a missing folder and a refused permission look the same. A picture the user may not write is asked about as if it could be replaced, and then the save goes wrong later. In animation mode, a project with no frames still opens the save dialog before saying it cannot record. One period of a normal mode can also pick up an extra image from the next period when the clock rounds just short of the end. Each of these should behave predictably and give the reason.

Today SaveImage encodes the picture and hands it to ReplaceFileWithBytes, which only returns true or false. On false it calls ShowCouldNotSave with the file name alone, so the message carries no cause. The AVI path has the same gap: the capture tests expect the bare "Unable to open avi file." line. Before writing, SaveWindowImageExecute uses a local Exists check and AskOkCancel. The file also has a Replaceable helper, which asks access() whether the folder takes new entries. Neither looks at the file itself, so a read-only picture in a writable folder is offered for overwrite and nothing ever says it is locked.

I want the replacement routine to report a reason along with success. The scene export tests already move toward a result with a Reason and toward messages that take a strerror text, so the capture code should use the same pieces and not keep its own checks. The overwrite question and the read-only refusal go through one shared confirmation step. For pictures I choose the mode that asks first and then refuses: the user answers the question and is then told the file cannot be deleted, with EACCES as the reason. The alternative of refusing silently, or refusing before asking, would break the order the tests pin, which is question, refusal, question, refusal.

The permission cases used to be skipped under root. Now they run as an ordinary user, so the temp folder is chowned to that user and the calls run inside the helper that switches users. The comment in the test notes that the child shares the display. That is why both refusals must happen before anything is drawn, and so the confirmation has to come before MakeCurrent and before the recording starts. Afterwards both files must keep their old contents, the folder must hold only movie.avi and shot.jpg with no temporary file left behind, and Recording must be false.

The missing-frames check in SaveWindowAnimationExecute sits after SaveDialog.Execute, so the user picks a file for nothing. I move the check on FormMolecules->Animation.Last() above the filter and the dialog. The test then asserts that there are no file-dialog calls, that the single message is the no-frames text, and that the loop is idle.

For the normal-mode period, at 298.428 cm-1 FramesPerPeriod comes out as 18. The clock after 19 steps lies a rounding below 19 steps, so an end set right at the period boundary would probably let a nineteenth image in. Putting the end at 18.5 steps keeps a half-step margin on both sides. The test sets that frequency on the first mode of water.out, records as BMP, and expects exactly 18 files, the last named slow00018.bmp. That is where I need to confirm the end computation in the recording code.

The existing failure tests gain the reason. A missing folder gives CouldNotSaveText with strerror(ENOENT) for both the still image and the numbered series, and the AVI message becomes the old line, a newline, then strerror(ENOENT). The test needs cerrno, cstring and the strict-run support header for the user switch. I also still need to check the AVI writer and the full-size stop message. Those use the same reason plumbing, but this file exercises the AVI writer only when it cannot open, and the full-size stop not at all.